Some designs have an on/off switch for the lookup table (FG_LUT_ENABLE), but the applet neither exposes it nor takes it into account. On those designs, offset, gain, gamma and invert should be writable only when the type is "Processor" and the table is switched on. Otherwise they should be read-only.

Today setLookupTableType decides the access of the processing values from the table type alone. When the type is LUT_TYPE_PROCESSING, every id in kProcessingIds becomes read/write and the custom file becomes read-only; any other type reverses that. That is correct for designs without a switch. For a design whose table can be switched off, though, the values would stay writable while the table does nothing. So the profile needs a flag saying whether the design has the switch. The cell cache needs an FG_LUT_ENABLE value, and the node table should add an "Enabled" on/off enumeration only when the flag is set.

I want the access rule in one function, processingAccessOf(applet, enable, lutType), declared in the header. The type setter will call it now, and the enable setter can probably call it later with the new switch value, so the two setters cannot drift apart. Without the switch, enable is ignored and the old behaviour holds exactly. Tests should cover these cases: with the switch on and type Processor the values are RW; with the switch off they are RO whatever the type; and without the switch, access follows the type as before.